Every keyword report from the validator during tracing looks up its coverage entry by the address of the location string, through a hashed open-addressing table. This is slow on the hot path and depends on the address of strings that the validator owns. When the layout is built for this validator, reports should reach their entries by the location's stable number instead. Any other validator should keep working through the text lookup.

Right now `KeywordTraceSink::on_keyword` goes through `on_keyword_traced`, which calls `entry_of_report`. That call probes `reports_`, a table of (string address, entry) pairs filled from the validator's `report_locations()` deque, and probably falls back to the text lookup when no address matches. The validator now hands out a `LocationPool` whose locations carry numbers, so the layout can keep a flat `entry_by_number_` vector. Each slot is filled at build time by running `entry_of_report` on the location's text, so the `$dynamicRef`/`$recursiveRef` filter (kIgnored) and kNone carry over unchanged. In the sink, I pick the lookup once per trace: `trace_value` sets `TraceState::bound` from `layout.bound_to(validator)`. If it is bound, I index by `pooled_location_number`. If not, I use the text.

I split the shared body into `trace_entry` so that both paths get the kIgnored early return and the kNone `missing_entry` stop. `on_keyword_traced` stays as the text-based wrapper. I drop the address hash. Indexing by number without a check is fine only if `bound_to` truly ties the layout to this validator's pool, so that every reported number is below the pool size. Tests should cover several things: a bound trace and an unbound trace (a layout built without the validator) giving identical coverage, dynamic-reference locations ignored in both modes, and an unknown location still hitting the invariant stop.